rodeo.exe's message loop is about to stop spinning and start resting between steps. Once that happens, the header and the RunLoop comment in the ddraw game benchmark will be wrong, because they say the cadence mode runs rodeo.exe's loop. Its busy, never-waiting loop only measures the engine on its own. The comments should say that plainly and point readers to where the real shell loop is measured.

In cadence mode the benchmark's RunLoop handles messages first. Otherwise it ticks whenever the clock has moved further than the tick interval, and it never waits. The file header calls this "the game loop of rodeo.exe" and the comment above RunLoop calls it "the loop of rodeo.exe". That was accurate while CMgApp::Run spun without waiting. The application loop now rests with MsgWaitForMultipleObjectsEx until a message comes or the next step is due, and it keeps the system timer at 1 ms while waiting for a step. It only spins when RODEO_BUSY_LOOP=1 is set. RunLoop is therefore no longer the shell's loop: it is an engine-only, never-waiting loop.

I considered making RunLoop copy the new resting logic. That would duplicate the shell's wait policy inside an engine benchmark and tie the benchmark to CMgApp's internals. The shell loop is measured separately in bench/shell/loop_bench.cpp, so I only reword the comments. They will describe a loop that never waits, with the engine alone and without the shell, and point to that file. The code and the reported figures stay as they are, so there is no behaviour to test here. I should still check that the referenced path is correct.